The checks that VIEW mode refuses every text change are split up and incomplete. The key table in the view-guard test leaves out several keys that can change the buffer. The refusal by the line storage itself is tested elsewhere with weaker checks: it leaves out joining lines, and it does not check the bell, the dot or the kill state. I want one place that shows every way of changing text in VIEW mode is refused the same way. The refusal should ring once and show the message, and it should not move the dot, read a key, touch the kill buffer or mark the buffer changed.

Today TextChangingKeysRefuseAndChangeNothing walks a table of keys. For each key it enters VIEW, runs execute_key and expects FALSE, one more bell, the REFUSAL message and unchanged lines. It also expects BUF_CHANGED clear, the kill text still "keep", CMD_KILL not set in this_flags and exactly one key left unread. A single "z" is queued before the loop. The idea is that a quote-character, or a prompt that does not refuse at once, would read it. Each refusal leaves it in place, so one is enough. The loop never checks that the dot stayed put, which matters because a command could move before it notices the mode.

The refusal in the line storage is covered by ViewModeRefusesEveryEdit in the line-storage tests. It calls insert_chars, insert_newline and delete_chars and looks for the message in the terminal output. It never calls delete_line_break, and it checks no bell count, dot, kill state or changed flag. The guard is meant to hold "whichever command calls it", so it should meet the same checks as the keys. I am moving it here, adding delete_line_break, and deleting the old test so the rule is stated once. Whether delete_line_break already refuses on its own still needs a look; if it does not, this test will show it.

The table also lacks M-K, ^X^I, ^X^S, M-R and M-^R. I need to confirm what each is bound to. Some of them probably prompt for a name or a string before they do anything. So they should be refused before any prompt, or the queued key gets eaten. That is exactly what the "no key is read" check catches.

Rather than copy the assertions, I am pulling them into a fixture helper, expect_refused. It takes a label for SCOPED_TRACE and a std::function<int()> for the change. That needs <functional>, plus the line header for the direct calls. The helper also checks that dot_line is still nth_line(0) and dot_offset is still 4, where I expect enter_view to leave it. Because the helper can run many times, queuing "z" once outside no longer fits. It re-adds the key when keys_left() is zero, so each run starts with exactly one key waiting. The check afterwards stays at one key left. delete_chars(4, false) and insert_chars(1, 'x') are the same sizes the old test used. delete_line_break takes no count.

The edge cases are those the test pins down. A refused kill must not set CMD_KILL, or a later kill would append to "keep". The buffer must not be flagged changed even though nothing in it changes. The bell must ring exactly once, not once per layer that refuses. A command that refuses only after prompting, or after moving the dot, must fail the test. I am renaming the test to TextChangesAreRefusedAndChangeNothing, since it now covers direct calls as well as keys.